The cursor position is written by input handling on the GUI thread, but PostMessage can read it from any thread to stamp a posted message. A reader can then see a torn point, with the x of one position and the y of another. Messages should always carry one consistent position.

Today State::cursorPos is a plain POINT. InjectMouse and SetCursorPos write it, and PostMessage, TakeTimer, PostTo, GetCursorPos and the scroll-bar repeat loop copy it. PostMessage is callable from any thread, so it can copy the point while the GUI thread is halfway through writing it. That is a data race, and it can yield a mixed point. Putting the copy under queueMutex would not help, because the writers never take that lock. Adding a separate mutex just for two ints is heavy.

I will make the field std::atomic<POINT> and add a static_assert that it is always lock-free. That way a wider POINT cannot quietly fall back to a locking implementation. Every access site will then use load() or store(), which also makes clear where cross-thread reads happen. In this file that means PostMessage and TakeTimer. A test should post messages from a worker thread while the GUI thread moves the cursor between points, and check that every m.pt equals one of the positions written. It should never see a mix of two.